The version number "3.30" is hard-coded separately in the main window title, the About dialog, the command-line version output, and the RINEX header's program field. Each release means hunting down every copy, and they can drift apart. I want all four to come from one shared definition so they always match.

Right now MainWindow's constructor sets the window title to tr("QERN to RINEX 3.30"). The About dialog, the console `version` output in CConverterApp::Run, and the default `program` field of RinexFileHeader each carry their own literal copy of the same version. The cause is plain duplication. I'll put the program title and version string into a platform/Version.h header and have every site include it, instead of leaving the values scattered. The GUI, the console and the converter code all already depend on platform headers, so that header fits. For the main window I build the title with QString::fromLatin1 from the shared title. That drops the tr() call, which is fine because a product name with a version number should not be translated.

The RINEX header writes "QERN TO RINEX " in upper case plus the version, so it needs only the version and not the title. The About dialog keeps its double-spaced "Version %1" wording and fills in the shared version through arg(). A test should check that the window title, the --version output and the RINEX PGM field all hold the same version string. It should also check that the PGM field still fits the fixed width the header writer gives it.